Every frame's Create function (the activity calendar, dye, shop and NPC talk frames among them) carries its own copy of a small local lambda. The lambda skips a null window, subscribes a member-function handler to an event on that window, and hands the connection to AddConnection. Each copy also brings its own Handler alias. The copies are identical apart from the class name, which is noise to read and one more thing to keep in step whenever the subscription rules change. The goal is one shared way for frames to do this. Each frame's behaviour must stay exactly as it is now.

Today CActivityFrame::Create declares a Handler alias for a pointer to a CActivityFrame member taking const CEGUI::EventArgs&. It then builds a lambda that checks the window for null, subscribes with CEGUI::Event::Subscriber(handler, this), and passes the result to AddConnection. Seven subscriptions go through that lambda: tab selection, the upper and lower list selections, the rich-edit link, the close button found by GetChildWindow, and the two check boxes. The null check matters because GetChildWindow and the cached members can be null when a layout lacks a widget. Frames like this quietly skip missing windows and do not fail.

The same block is pasted into CDyeFrame, CShopFrame and CNpcTalkFrame, so the fix belongs in a common place and not in this file alone. I want a Bind member that every frame can call. It is probably best as a template on the frame's base class, taking the member-function pointer with its concrete class type. That way each call site reads the same as before with only the name capitalised. Making it a template keeps the type safety the per-class alias gave, and avoids a cast to a base member pointer. Bind must keep the null-window skip and must still register through AddConnection, so that connections are dropped the same way as now. The header that declares it needs a look, because frames in other directories, the NPC ones for example, may need an include added.

Here the rest is mechanical: the alias and the lambda go away, and the seven calls switch to Bind with the same events and handlers. A test should pin down two things. Create still succeeds when a child such as ActivityFrame/CloseButton2 is absent. Each handler still fires on its event and is disconnected when the frame is torn down.